An import run can load the wrong price file and still commit, because nothing checks what the file held against the list it replaces. The run should look at the stored data lines and stop, with "Falsche Datei", when the checks fail. A dry run should report those failures instead of stopping.

ImportPriceSource opens whatever the ByteSourceOpener returns and hands the reader to LoadImport2. LoadImport2 stores every line after the header in Import2 through StoreRow, which parses the purchase price and returns nothing. Nobody outside learns which lines were stored or at what price. The checks that are to run after UpdatePrices need exactly that information. I give this header declaration a trailing PriceFileLines* lines that defaults to nullptr, so existing callers and tests that feed failing sources keep compiling. A null pointer means nothing is counted. I prefer this to rereading Import2 afterwards, because the reader already has the line number, the raw line, the split fields and the parsed price in hand.

StoreRow will return the price so the counting reuses it rather than parsing it a second time. A line is counted only after Update succeeds, and a failing line still throws "Zeile N". ImportPriceFile takes a PriceFileSeen, records the located path, and passes along &seen->lines. A test should check that counted lines match the stored rows and that a null pointer changes nothing.